Notices produced while sending, detecting signs, reading versions, recording history or restoring settings are stored as plain English strings. The GUI windows can therefore only display them verbatim, and they never follow the user's chosen language, even though errors elsewhere already do. Each notice should instead carry its language key and arguments. That way the GUI can word it in the user's language, tests can check exactly which notice was raised, and the command-line tool still prints the same readable English sentence it prints today.

In the command-line sign commands (runOnSign, and the detection, version and master-commands handlers in addSignCommands), the code loops over outcome.notices as std::string values. Each string is printed to std::cerr behind the "halvane-cli: " prefix. The notices originate in LinkConnection, SendPlan, RecordedEntry and related structures, and all of them store a std::vector<std::string>. That flattening is the root problem. By the time a notice reaches any front end, its key and arguments are gone, so a Qt window can only wrap the English text. A test can only grep that text; it cannot assert which message was raised.

I'm switching those containers to std::vector<Error>, the type already used for real failures, which carries message, key and args. I considered a separate notice type, but Error already fits and already has errorSentence/errorText helpers for localisation. Once the element type changes, every consumer that loops over the notices stops compiling, and this file is one of them. Here I only change each loop to take const Error& and print notice.message. The CLI has no language selection in these paths, so the English message keeps its output unchanged, and there is no reason to route it through message texts. The prefix and the ordering stay as they are.

The GUI consumers (Ttpform, TfrmUpgrade, TfrmHistory) move to errorSentence with their message texts. The history replay failure also gets its own localised text. Tests should pin down that a notice carries the expected key and args, not only the text. The program-copy rename notice, for example, should have key HistoryCopyNameTaken with the original path, the id and the new copy path.